Several test files each carry their own private copy of a "write a whole file" helper and a "list a folder's files" helper, and the copies have drifted apart: one doesn't truncate, another uses QVERIFY instead of stopping the run. Tests also lack a quick way to compare a whole stored row at once. Shared test support should offer these once, so every suite behaves the same.

Today writeFile lives in an anonymous namespace in two suites, as an inline in a legacy-reader test header, and in a fourth variant built on QVERIFY and QCOMPARE. That last form only returns from the helper itself, so a failed setup write lets the caller carry on. The options suite's copy opens WriteOnly without Truncate. filesIn is duplicated too, and one suite still calls QDir::entryList(QDir::Files) directly, which misses hidden files. I'll put one writeFile (WriteOnly|Truncate, qFatal on a failed open or a short write) and one filesIn (Files|Hidden, sorted by Name) in the shared TestBook support. I'll delete the copies and have the legacy header include TestBook.h so its users still find writeFile.

I'm also adding TestBook::firstRow. It returns every column of the first row as text, with NULL as "NULL", and qFatal if the statement fails. One QCOMPARE then shows which column differs. If there are no rows it returns an empty list, which compares unequal to any expected row. It needs QSqlRecord for the column count and QDir for filesIn. The existing suites should still pass unchanged.